Every playback widget (the playback bar, search result panel, download list, playback panel, playback options) defines its own identical file-local helper that looks up a language key through CInitLanguage. The copies can drift apart, and each new playback widget adds another one. I want one shared lookup for all playback UI text, with the displayed strings staying the same.

Today each playback source file has an anonymous-namespace translate(const char*) that wraps the key with QString::fromLatin1 and passes it to CInitLanguage::instance()->translate. The copies match, but they are duplicated, and the name translate is generic enough to collide or confuse if a file ever pulls in another helper of that name. I'll move the lookup into a shared playback header as playbackLang and delete the local copies. That is better than keeping per-file helpers or calling CInitLanguage directly at every site, which would repeat the fromLatin1 wrapping everywhere. In the bar, makeButton's tooltip and the default Slow/Fast tooltips in setSpeedText switch over. The panel, search result panel, download list delegate and playback options change the same way. The header should keep exactly the same Latin-1 conversion, so keys such as "Plaback.TimeSearch" still resolve as they do now.

In the bar, the anonymous namespace is still needed for barIcon. Each file keeps including cinitlanguage.h, probably for LANGKEY and other CInitLanguage uses. The new header must be safe to include in several translation units, so the helper should be inline or defined out of line once. I also need to check the build setup so the header is picked up. A small test should check that playbackLang returns the same text that CInitLanguage gives for a known key, and that a button's tooltip and the default speed tooltips are unchanged.